Sharing still reaches for program-wide singletons when nobody tells it otherwise. A share or unshare given no library quietly falls back to the shared library. Automatic sharing after a save reads the settings and the account on its own. That makes it easy to write to the wrong library by accident, and it forces tests to fight global state. Every sharing entry point should be told explicitly which library, settings and account it works with. Nothing should fall back silently, and the program should build these objects once and hand them down.

Today the sharing code takes a bundle of collaborators called `Tools`. It holds the render, thumbnail, facts and wait functions, a nullable `Library*`, and an optional cancellation. When `library` is null, a helper `libraryOf` quietly substitutes `Library::shared()`. The test fixture's `tools()` builds an empty `Tools` and only sets `library` at the end. The real-clip test calls `Tools::standard()` and then patches `library` in by hand. `unshare` takes a `Library*`, and `shareAfterSave` takes only the clip and the tools. That means it must find the settings switch and the signed-in account through their own singletons.

The cause is that the library is an optional pointer with a global default. Forgetting to set it is not an error; it just writes share links into whichever library happens to be the shared one. I want the library to be a required reference, so forgetting it becomes a compile error. Once the struct owns a reference, it can't be default-constructed or patched afterward. So `standard` has to take the library as an argument. I'm also renaming the struct to `Services`, since it now names real program objects and not just swappable tools. The header's doc comment about `Tools::cancellation` moves with it.

I could keep the pointer and assert on null instead. But that only catches the mistake at run time, and it leaves the odd "none means shared" convention in place. Another option is passing the library as a separate parameter to each function. That duplicates it across `share`, `shareLibraryFile` and `shareAfterSave`, even though they already take the bundle. Putting the reference in the bundle keeps the signatures short. `unshare` doesn't need a render or a wait, so it takes a `Library&` directly. `shareAfterSave` gains explicit `Settings&` and `Account&` parameters. In the header those two types only need forward declarations, not includes.

In the tests, `tools()` now starts from `Services::standard(*m_library)` and overrides render, thumbnail, facts and wait as before. That matters because a reference member leaves no default constructor to start from. The cancellation tests copy the result and set `cancellation`. Copying a struct with a reference member works, but assigning to one would not. So any place that reassigns a whole `Services` will fail to compile and needs a look. The automatic-sharing test passes `Settings::shared()` and `testAccount()` explicitly. It also uses `testAccount()` for the sign-out check, so the account it inspects is the one `shareAfterSave` consults. That fixture helper probably still needs to be added or confirmed.

Outside this file, `libraryOf` goes away, and every `tools.` in the sharing implementation becomes `services.`. The program's `shareFile` now needs a `Library&` passed down from wherever the program owns its library. That points toward one object holding the settings, library, account and toast, built in dependency order. I'll check the other callers of `shareAfterSave` and `unshare`, such as the UI's share service and the post-save hook, since they must now supply the objects too.

The tests should keep pinning down the existing behaviour through the new signatures. That covers the following cases:
- Unshare with no share id sends nothing.
- A 500 keeps the link, while a 404 or success clears it.
- A stopped share ends promptly and leaves no working folder.
- Automatic sharing does nothing when the setting is off or the user is signed out, and it stores the link in the given library when both hold.

They should also show that the link lands in the fixture's `m_library` and not in a shared one. That is the point of the change.